The foreign tax totals test only checks the case where the federal foreign tax credit hits its cap. It never confirms that, below the cap, the credit on the T1 and on the T691 equals the sum of the credits computed on the individual T2209 forms. The test should cover both the uncapped sum and the case where the credit is capped at basic federal tax.

Right now foreignTaxTotals asserts that T1::FederalForeignTaxCredit and T691::ForeignCredit are both 250.0, with a comment saying the value is capped at basic federal tax. That only shows the cap. If the totalling simply wrote the cap, or ignored the per-form F::Credit values, the test would still pass. I want the first check to read each form's own F::Credit (set by the T2209 step) from a and b, add them, and expect min(sum, 250.0) on both the T1 and the T691. The std::min keeps the check correct whether or not the fixture's starting values already reach the cap. That needs the <algorithm> include.

Next I force the cap on purpose. I clear OwnIncomeFlag on b and set its Value3 to 39000 and Value4 to 5000, then call p->TotalT2209Forms() again. I add a QVERIFY that the summed form credits now exceed 250.0, so this part of the test fails loudly if the inputs stop producing an overflow. Then both totals should equal 250.0 exactly. I should check that re-running TotalT2209Forms recomputes the form credits rather than reusing stale ones.